The record window benchmarks stop measuring stats computation once the window controller no longer computes stats when it is constructed. Both the window setup helper and the `open` benchmark need to produce a window whose stats are populated, so the numbers still reflect the real cost of opening a record.

Today the `window` helper and the `open` benchmark only construct a `RecordWindowController` and then assume `state.content.stats` is filled in. The `open` loop passes those stats to `DoNotOptimize` as proof of work. If construction stops computing stats and leaves that to an explicit `refreshStats()` call, probably so callers can defer it, then `open` would time a cheaper construction and read empty stats. The helper would also hand out controllers with no stats to every benchmark built on it.

The fix is to call `refreshStats()` straight after construction in both places. In the helper I have to switch from returning the `make_unique` result directly to holding it in a local first. I want the stats computation inside the timed loop for `open` and outside the timed region for the helper. Other callers of the constructor outside this file probably need the same call, and I still need to check them.